The stitch command's option parsing all lives inside runStitch. The boolean switches, the value options in "--name VALUE" and "--name=VALUE" form, and the checks on --saturation and --resample are all handled inline there. We want a second command, `batch`, that stitches many shots of one camera, and it has to accept the same per-stitch options with the same spelling, the same validation and the same error messages. Copying the parsing would let the two commands drift apart. The stitch command must behave exactly as it does today: the same options, the same usage errors, the same help.

Right now runStitch walks the arguments itself. Anything that does not start with a dash, or is a lone "-", counts as a photo. --help prints the help. After that comes a run of if-blocks that set request.gyro, seamFlow, seamSearch, exposure, vignetting, saveVignetting, timings and quiet. For value options it splits a "--x=value" argument on the first '=' and rewrites `arg`, which is why `arg` is a mutable copy. It then decides whether the name takes a value, taking from the list --calib, --sources, -o, --output, --saturation and --resample. It consumes the next argument when the value is not inline and rejects an empty value with "%1 needs a value". Last, it validates per option: --saturation is parsed as a double, must be finite and within -1..1, and is then narrowed to float. --resample goes through qp::parseResampling.

A batch command needs nearly all of this. The exceptions are the stitch-only options: --sources, which names a photo list for one shot, and --save-vignetting. I'll move the shared part into two functions declared in the host header. takeOptionValue handles a single named option in either form and reports Taken, Unknown or Bad, with the reason in `why`. readStitchOption covers the common set: the seven switches and the value options --calib, -o/--output, --saturation and --resample. It carries the same saturation and resample checks and the same message texts, so their errors should read exactly as they do now. Both functions go in the host source file next to the other pieces batch will share. The <cmath> include moves there because std::isfinite moves with the saturation check. While I'm in that file, stepAfter and categoryOf leave the anonymous namespace so batch can report progress and failures the same way.

In runStitch the loop body shrinks. The photo, -- and --help handling stays as it is, and so does --save-vignetting, since it stays local to stitch. After those it tries --sources through takeOptionValue, then falls back to readStitchOption. A Bad result becomes usageError(why), and Unknown still yields "unknown option '%1'" with the original argument. Because `arg` is no longer rewritten, it can become a const reference.

A subtle difference is how inline values are matched. The old code split on the first '=' for any "--" argument and then checked the name. The new code matches name + '=' as a prefix. Either way "--calib=" gives "needs a value" and "--quiet=x" is unknown, and -o never takes an inline value because only "--" names do. A value that itself contains '=', such as "--output=a=b.jpg", still yields "a=b.jpg" under both schemes. One thing I need to get right: takeOptionValue must leave *i alone when it returns Unknown, so that trying --sources first does not consume anything. And when a missing value makes it return Bad, the error message uses the canonical name.

The header now pulls in the exposure and stitcher headers, because I'm also declaring exposureFor and stitchOptionsFor there for batch to reuse. Batch needs registering in the command dispatcher, the usage text and the command header. The test helper that builds a calibration also becomes shared as qptest::idealCalibration, so batch tests can use it.

Tests should pin down that stitch's errors are unchanged. That means an unknown option names the argument, "--calib" at the end of the line and "--calib=" both say it needs a value, --saturation outside -1..1 or given a non-number is rejected, a bad --resample value is rejected, and "--sources=list" works the same as "--sources list". They should also show that an option and its value are consumed together, so a value that starts with a dash is never read as a photo.